The main window is being split into separate panels, and several of them need the same behaviour: a spinner beside a number box writes its value into the box, and stepping one past the end wraps around to the start. This should live in one shared place so every panel wraps the same way.

Until now, MainWindow built every spinner and box pair itself. Now the interval, time-list, sound and options code is moving into their own panel classes that get their services passed in. If each panel wires its spinners separately, the wrap logic gets copied several times and can drift. So I am adding linkSpinner next to numberBox and soundBox in the shared widget helpers, and declaring it in the header with a forward declaration of Spinner. That way the panels only need that header.

The lambda listens to Spinner::changed. I use box as the context object, so the connection goes away when the box is destroyed. When the value equals wrapAt, it calls spinner->setValue(wrapTo) and returns without writing the box. The box is only updated correctly if setValue emits changed again with wrapTo. I still need to check that Spinner does this. If it doesn't, the box would keep showing the old value. Any other value is written as a plain number. The lambda also holds the spinner pointer directly, so the spinner should live at least as long as the box, probably under the same parent.

A test should cover two things. An ordinary step should write the number into the box. Reaching wrapAt should leave both the spinner and the box at wrapTo.